The command-line host can render, export, draw and view scenes, but it has no way to drive the command panel without a GUI. I want a `ui` subcommand that loads a scene file and runs a list of panel steps given with `--steps`, either one per line or as JSON. It should optionally save the result with `-o` as a .scene.json or .glb file. A `--show` flag should print the open rollouts with their controls and values afterwards. This lets panel behaviour be scripted and checked.

Today main registers subcommands on a CLI11 app, among them draw and view, and the final callback dispatches to host::RunDraw, host::RunView and the others by checking each subcommand's parsed(). None of them touches the command panel. I'll follow the same pattern: a host::UiOptions struct holding scene, steps, output and show, filled in by options on a new "ui" subcommand, and a host::RunUi(modulePath, uiOptions, std::cout, std::cerr) call in the dispatch chain before view. That needs a new ui_command.h included here and its implementation elsewhere, including the step parser for line-based versus JSON input and output selection by extension. I'll check those separately.

SCENE and --steps are required. Output is optional, so a run with only --show just inspects the panel without writing anything. Passing the options by struct rather than by separate locals, as draw does, keeps the RunUi signature stable as options grow. Tests should cover: CLI rejection when --steps is missing, dispatch reaching RunUi, both step formats, .scene.json versus .glb output, and that --show prints rollouts after the steps apply.